In the staff view, double-clicking a note does nothing useful. Users expect it to open the note edit dialog for that note, the way other editors do. There they can check its position, which should read as bar:beat:tick (for example "1:3:0"), and change properties such as its length. Accepting the dialog should update that same note in place, without adding or duplicating notes.

A double-click on the ruler already places the play position, so the staff view gets double-click events. I still need to check how the view handles a double-click over a note. My guess is that it reaches the same path as a press, so it selects the note or does nothing, and the dialog never opens. I'll add a hit test in the double-click handler. When it finds a note, it should build the note edit dialog and load it with that note's data. Position goes into field 1020, formatted bar:beat:tick. Length goes into 1023. The dialog then runs modally, and on accept the edited values are written back to the note in the music data. The press/release pair that comes before the double-click must not drag or move the note, and must not insert anything.

The test inserts a single note at tick 64 with pitch 67 and length 32. Because the dialog is modal, a zero-delay timer is used to find the active modal widget as the note edit dialog. It checks that the position reads "1:3:0", sets the length to 16, and accepts. Afterwards exactly one note must remain, with length 16. That also checks that the earlier single click and release left nothing behind.